When the main window is made very small, the side panes in the folder bar can no longer show their whole toolbar. With the folder bar at its narrowest, a pane's toolbar buttons fall partly or fully outside the pane's visible area. Users cannot reach commands they need without first enlarging the window. The window should have a smallest size at which every side pane still shows its complete toolbar inside its viewport, plus a few lines of its tree or grid. There should also be a regression test that keeps this true.

Right now the main frame sets up its toolbar and style sheet, then restores its stored geometry, but it never sets a minimum size. So the window can shrink until the folder bar's panes are squeezed. Each pane is a CSorvanBasePane that sits in a QToolBox page viewport and has a ToolBar(). When the folder bar is at its narrowest the toolbar wraps. If the window is also short, the wrapped toolbar ends up below or across the bottom edge of the viewport. I could change how every pane lays out its toolbar, but the simpler and more robust fix is a floor on the frame: setMinimumSize(720, 560), set before restoreGeometry. Any restored geometry then still respects the floor. The comment beside the call should explain where the numbers come from: the narrowest folder bar, a fully wrapped toolbar, and a few lines of content below it.

The test has to reproduce the worst case instead of trusting the numbers. It opens a document, shows the frame in a normal window state, and resizes it to minimumSize(). It then finds the splitter that is the folder bar's parent and pushes the folder bar to its minimumWidth. For each folder index it makes that page current, waits until the pane is visible, and processes events so the layout settles. It maps the toolbar's rectangle into the viewport and checks that the viewport rect contains all of it. The failure message names the folder's item text and gives the toolbar's top and bottom against the viewport height, so a too-small limit points straight at the pane that fails.

The test needs the headers for the pane toolbar, the base pane and QSplitter. One assumption to keep in mind is that the folder bar's parent really is a QSplitter, so the test asserts that before going on.